A WebDAV backup or restore cannot be stopped once it has started. A slow or stuck transfer just runs until it finishes or times out. Users need a way to cancel it, and the outcome should report "已取消". Separately, a failed login still writes a fresh lastLoginTime to the stored account. It should only be stamped when the server actually accepted the account.

Right now doLogin stamps lastLoginTime and writes the record back whenever a stored record exists and `stamp` is true, even when impl.login() failed. That makes a refused account look recently used. I'll stamp only when `ok && stamp`. I'll also pull the stamping out into a static stampLogin(hive). It re-reads the stored account, does nothing when there is none, sets the time and stores it again. That lets code that has checked an account against the server stamp it without going through a full doLogin.

For cancelling, backup and restore currently hand m_impl straight to the upload and download interceptors, so nothing inside the transfer can notice a cancel. I won't build a second cancel mechanism. InterceptorChain already has a static cancel and isCancelRequested, so I'll add a private cancellableImpl() that copies m_impl and sets the cancel check to InterceptorChain::isCancelRequested. Both chains will use it. The copy keeps m_impl itself, which is also used for listing, free of the check. The public cancel() just forwards to InterceptorChain::cancel.

Tests should cover three things. A restore cancelled mid-transfer leaves the data unchanged and reports the cancellation. A refused login leaves the dialog open with its fields. Only a successful login gets a lastLoginTime.